If the dconf user database under the user's config folder is a named pipe or some other non-regular file, looking up a sound can hang for ever, because reading GNOME's sound-theme choice blocks. Even a sound given as a file path, which needs no theme, goes through that read. Sound look-ups should never hang, and a path should not touch desktop settings at all.

Today FindThemeSound(name) always calls ReadThemeChoices, and through it ReadGSettings. That reads org.gnome.desktop.sound from the settings backend. With dconf, the backend maps the user database without checking what kind of file it is, so a FIFO at dconf/user under g_get_user_config_dir() blocks the read and the whole process waits. I'll have ReadGSettings stat that path first. If it exists and is not a regular file, it prints a one-line note to stderr naming the path and returns, leaving GNOME's choice empty so the KDE and GTK choices can still decide. A missing file, where stat fails, still goes on to the normal read. A pipe could still appear between the stat and the read, but this closes the plain case. Separately, FindThemeSound returns "" straight away when IsSoundName says the name is not a sound name, such as a path, so settings are never read for it.

The test runs in a fresh process with GSETTINGS_BACKEND set to dconf and a pipe made with mkfifo at dconf/user. An alarm guards against a hang. It checks that a path yields an empty result and that "bell" still resolves to a theme file.